Two of our harness programs each carry their own copy of the same host steps: opening an instance the way a host does before processing, the single-instance round (a note, a parameter change, suspend, close), and the check that every instance run alongside others matches its run alone. The copies are line-for-line alike and can drift apart, so a fix in one check can silently miss the other. I want both programs to run these rounds from one shared place. Failure messages, per-instance output and exit status should stay as they are.

Both programs define `start`, which loads the entry, opens it, sets 44100 Hz and `kLongRunBlockFrames`, and resumes. Both also define `oneInstance`, which processes one block carrying a note-on, checks that exactly one MIDI message was relayed, sets parameter 0, suspends and closes. In `runInstances`, each also loops over the instances, reruns each one alone with a `LongRun` seeded by its index, prints the "instance %2d" line, and fails if the descriptions differ or if the solo run has non-finite or channel-differing output. The code is the same in both places, and the only real difference is what each program does with a failure.

So I'll move the steps into a shared source that both programs include, and have it return its problems rather than call `fail`. A program-local `fail` and `failed` flag can't be shared cleanly. If the helpers return an empty string or a list of messages, each program keeps its own reporting. `start` stays as a thin wrapper that still prints "main returned null". In the single-instance round I'll record the relay result before going on, so the instance still gets its parameter change, suspend and close even when the note goes missing. Teardown is the same as today, where a missing note also goes on to the parameter change, suspend and close, and the message text doesn't change.

The edge case is a failed load during the comparison. Today the loop returns 1 at once. Now it records "main returned null", stops comparing, and `runInstances` goes on. In this file that means the "instances=" summary and the later report still print before the exit status is decided. It's worth checking that nothing after the loop assumes all comparisons ran. The shared loop goes by `together.size()` rather than `count`, so a short `together` vector can't be indexed past its end.

Tests should show that both programs still print the same per-instance lines and fail with the same messages. That means "the note was not relayed", "instance N differs from its run alone: …" and "instance N produced unsound output", and a run with identical results should still exit 0. The build files probably need the new source added to both targets.